Every call that queues outgoing data on a socket compacts the send buffer whenever at least half of it has already gone out, even if the new data would fit in the space the buffer already has. That moves bytes for nothing. Compaction should happen only when it saves the buffer from having to grow, so steady small writes stay cheap.

Today Enqueue erases the sent prefix of SendBuffer and resets SendOffset to zero whenever SendOffset is nonzero and covers at least half of the used size. The test looks only at how much has been sent, never at capacity. So a send queue that drains a little at a time and takes in small appends can end up shifting its unsent tail to the front again and again, while plain appending would have fit in the capacity already reserved. I want to keep the at-least-half rule, because it is what keeps the total cost linear. I am adding a second condition: compact only when SendBuffer.size() plus length would go past SendBuffer.capacity(). Then the memmove happens only instead of a reallocation, which would copy everything anyway.

Edge cases: if SendOffset is zero there is still nothing to erase. The size minus SendOffset subtraction cannot wrap as long as SendOffset never goes past size, which is worth a check in FlushQueue. And when the tail is large, appends still grow the vector, which gives amortised growth as before. A test should check that bytes come out in the right order over many partial sends, and that a large transfer stays intact.